The monthly check miscounts unusual replacement receipts. A receipt that names itself as the one it replaces, or two receipts that both name the same earlier receipt, should still produce correct invoiced and supplementary counts, a balanced report, and agreement with what the run actually lists.

The month check in checkMonth sorts receipts into lines such as CheckLine::Invoiced and CheckLine::Supplementary, using the replacedBatch and replacedNo fields to link a replacement to its predecessor. The existing fixtures probably only cover clean one-to-one replacements. When a receipt points at its own number, or when two receipts in the month both point at one earlier receipt, the link logic probably cancels or subtracts the predecessor more than once, or treats the self-reference as a replacement of something real. Either way the totals can drift from what the run lists, and the report no longer balances.

I want the check to match how the run itself treats these cases rather than add special rules of its own. That means a self-named receipt counts as one ordinary invoiced receipt. The March receipt P1 must not be double-handled, and X1 and X2 each count as supplementary, giving two. The test should pin those exact counts, one invoiced and two supplementary. It should also call expectBalanced, and expectListedAsRun so that the check and the run listing agree for April.